The slow-disk test library can only stall one path, and only while it is opened, statted or listed. The app is starting to treat the logbook's first read as something that may take a while: no DX cluster spot is called new or worked, and no digital call counts as logged, until the contacts are in. To check this, and that the reads stay off the window's thread, we need to stall several files at once and stall the reads from a file after it opens. Each stall should still be reported on standard error, as the other holds are.

Today `hold_if_asked` takes the single value of VELMO_HELD_PATH and compares it with `strcmp` against the path given to open, stat or opendir. If the names match, and VELMO_HELD_CALLS either is unset or is a substring of the call's label, it reports the call and sleeps for VELMO_HELD_MS. Once the descriptor is returned, nothing else is held. So a file on a hanging disk can be made slow to open, but never slow to read, and only one path can be held in a run.

That falls short of what the logbook work needs. The controllers now carry a "read yet?" flag for the logbook contacts, and the useful case is a read that stays in progress long enough for a tool to watch the window keep working and the spots stay neutral. Opening a file is quick even on a slow disk; the time goes on reading it. A run will probably also want the logbook and some other file or folder held together, so one path is not enough.

For several paths I keep the single variable and split it on ':', which is how path lists are usually written. A small `held_path` helper walks the segments with `strchr` and compares each one by length, so a prefix does not count as a match. A trailing ':' ends the loop cleanly, because the next segment starts at the terminating zero. `hold_if_asked` then calls that helper in place of `strcmp`. For reads, I could look up the path behind each descriptor every time read is called, but read is called constantly and that would be costly inside a preload library. Instead I record the answer when the file is opened. `HELD_OPEN` passes the result of the real call through `note_descriptor`, which sets or clears a byte in a table of 4096 entries indexed by descriptor. `read` and `pread` check that byte, and `close` clears it. Because an open through the wrapper overwrites the entry for a reused number, a descriptor that once belonged to a held file does not stay held. The filter works as before: "read" is a substring of "held read" and of none of the other labels, so VELMO_HELD_CALLS set to "read" holds only the reads.

There are limits I accept for a test tool. Descriptors at 4096 or above are not tracked. Descriptors made by dup, or read through readv, are not held. Whether stdio's fopen reaches the wrapped open probably depends on the C library, but the app's own file reads probably go through `open` and `read`, so that matters less. The table is a plain char array with no locking. Each entry is written by one open or close and only read elsewhere, which seems good enough here. The read report says "held read" with an empty path, because the path is not kept per descriptor. The thread in the report is what the tools check.

The header comment needs updating: it should describe the ':'-separated list, the new "read" choice for VELMO_HELD_CALLS, and the fact that reads of descriptors opened on a held path are held. The callers, slow-disk.sh and measure-window-thread.py, will probably need a look to pass several paths and to expect the new report.

A test should check several things. With two held paths, each is held and a path that shares only a prefix is not. With "read" selected, the open returns at once and each read is held, reported as "held read" from a thread other than the window's. After close, a new file that gets the same descriptor number is read without delay. Reads of descriptors that were never on a held path are never slowed.